Every rule with a memoized call gets bloated by the memo wrapper, because the rarely taken paths (replaying a stored entry, growing the memo table) end up inlined into each of them. That hurts code size and probably the speed of the common path. Rules should stay lean for the usual case where no memo entry exists.

Today `replay` is a plain `inline` template, and `MemoTable::grow` is an ordinary member function defined in the class body. The memo wrapper is inlined into every rule that memoizes, so the compiler is free to pull the whole replay body into each rule. That body does the nesting check against `kMaxNesting`, replays events and restores recorded state. The same goes for the rehash loop in `grow`. Most memoized calls find no entry, and the table grows only now and then, so this code is cold. Duplicating it everywhere bloats each rule and crowds the hot lookup-miss path.

I'm marking both functions `[[gnu::noinline]]` rather than splitting them into hand-written cold helpers or moving them into a .cpp. `replay` is a template with a `Records` parameter, so it has to stay in the header, though as a template it needs no `inline` for ODR. Behaviour doesn't change, only code layout, so the existing tests should still pass. Generated size, or a benchmark, is the thing to check. I should also confirm every compiler we build with accepts the `gnu::` attribute.